When the convert dialog closes, the folder and subfolder fields are checked for length, but the file type field is not. A user can type a file type pattern too long for its storage, and it goes through without warning. The file type should get the same treatment as the other fields: if it is over 32 bytes, show the usual "too long" message with the limit, focus the file type field, and refuse to close. A pattern of exactly 32 bytes, counted in bytes and not characters, should be accepted. The tests need to cover both cases.

Today the close step, `TakeFields`, checks fields in exchange order. It checks the folder against 256 bytes and the subfolder against 128. When one is too long it shows `TooLongMessage(limit)` with an OK button and an exclamation icon, focuses that field, and returns false. The failing field's value is still taken, and later fields are not. The file type is taken as it is, with no check. I want it to follow the same pattern with a limit of 32 bytes, reporting `Field::FileType` on failure. Since it comes last in the exchange order, a failure there leaves the folder and subfolder already taken.

The fake controls can't express this case yet. `FileTypeText` only returns the text of a list item from `window_text::kFileTypes` chosen by `fileTypeItem`, or an empty string when `fileTypeItem` is negative, and those entries are short, like "*.cgi". In the real dialog the user can type any text into the file type box. So the fake needs an optional free-text override that, when set, wins over the selected item. I'd rather do that than add a long entry to the item table, which would change what the dialog offers.

In the table-driven test, each row gets an optional file type that defaults to nothing, so the existing rows keep using item 2 and expect "*.cgi". I'll add two rows. One is "*." followed by 31 ASCII x's. That is 33 bytes, so it should fail on `Field::FileType` with limit 32. The other is "*." followed by 15 full-width characters. If `fullWidth` is two bytes, as the other rows suggest, that comes to exactly 32 bytes and should pass. That row shows the limit is counted in bytes and that the boundary is inclusive.

The assertions need to follow the new rows. On success, the taken file type should be the row's text if set, otherwise "*.cgi". On failure, the taken file type is normally the untouched default "*.htm", because fields after the failing one are skipped. A file type failure is different: it is the failing field, and the rule that the failing field is taken too means the too-long text itself should come back. The existing check that the folder is always taken still holds for these rows. The subfolder check only applies to folder failures, so it needs no change.

On the production side, the file type check belongs after the subfolder check in the close logic. It should use the same message and focus path so the behaviour stays uniform, and the 32-byte limit probably belongs wherever the other limits are defined. I should still check whether the stored file type buffer really is 32 bytes and whether other callers, such as any reading of saved settings, assume a shorter value.